Exporting the family from the menu only picks up what is saved in Kvdata. Edits the user has made in the window and not yet saved are left out of the .ged/.gdz file. The export should reflect the tree as the window currently shows it, and it should not force a save or touch the data files.

Today ExportFamilyDialog takes only the parent widget, the program folder and the settings. Its comment says it reads the data files as they are on disk and expects the caller to save a changed tree first. ReadFamilyForExport builds a FamilyTree from the data folder, loads it by the owner's first name (or by the stored root text), and derives everything from that. Unsaved edits in the main window are therefore invisible to the export. Asking the window to save first would change the user's files just to export them, so I would rather pass the window's tree down.

I give ExportFamilyDialog an optional const kv::FamilyTree pointer, defaulting to null. The command-line export and other callers then keep reading from Kvdata. A forward declaration in the kv namespace is enough in the header. GedcomExportRequest gets a matching tree field. ReadFamilyForExport is split so that loading from disk feeds a function that works on any loaded tree. That function takes the root text from the first node, and an empty tree still raises the "nothing to export" DataError. Folders and media are still read from disk, which is fine because media are written as soon as they are entered. The menu caller probably needs to pass its tree, which I still have to check. The test should rename a person in memory, change their details, export, and check the new name, birth date and occupation are in the file while the old name is gone and the tree store file is byte-identical.